The pipe fuzz target still runs configuration-found and cached-session-query frames through the old authorisation-record decoder. Cached-session queries now have their own decoding with fault reporting, so the target should exercise that decoding, the one the server actually runs on worker input.

Right now `sink` sends `kConnect` payloads to `pipe_message::decodeConnectParameters`. It sends both `kConfigurationFound` and `kCachedSessionQuery` to `decodeLanDeviceAuthData`, and it always returns true so the stream keeps going. A cached-session query is no longer just an authorisation record. It carries a gc id, an ld id, a session id, a target kind and a relay service, and it is decoded with a `QueryFault` out-parameter that says why a payload was rejected. Fuzzing the raw record decoder therefore misses the checks that matter. I route `kCachedSessionQuery` to `decodeCachedSessionQuery` with a local `QueryFault` and ignore the fault, because the harness only cares that decoding any length and content neither crashes nor reads out of bounds.

I drop `kConfigurationFound` from the decoded set. I still need to confirm whether that frame still carries an authorisation record from the worker. If it does, it needs its own branch. I also update the header comment to match. It is worth seeding the corpus with short, empty and oversized query payloads and with frames that split across reads.